When the game's essential files are missing or damaged, the player just gets a black or empty window with no explanation. After loading, the game should say on screen which files it could not use. The message should stay up for a few seconds, or until a key or a click. A request to quit must still work.

Right now loadData runs the job on the loader's thread and draws the loading screen until the job is done. After that the game goes straight on, so any problem found while loading only reaches the console, if it reaches anywhere. I want loadSharedData to collect the player-facing lines from the essential-files check. It should print them and hand them to the loader as notices. Then loadData ends by calling a new showNotices(loader, screen), which keeps drawing them until kNoticeMilliseconds (8000) runs out. I'm putting the timeout in the header, next to the asset paths, and that needs <cstdint> for uint64_t.

There are a few edge cases. If there are no notices, drawNotices returns false and the loop never runs. Keydown and mouse-button events are consumed to dismiss the notices. SDL_QUIT is only peeked, so the engine still sees it and exits. A test should check that notices are drawn in yellow below the title, and that nothing is drawn when there are none.